Usage maps can only be encoded at the format's standard row size, which is what Jet uses for new maps. Opening and editing an existing database means rewriting map rows in place at whatever length Access gave them. Encoding has to fit an existing row's length, and fail cleanly when the pages cannot be listed in that space.

Right now encode_usage_map always builds a row of fmt.map_row_size bytes. It takes the inline window from fmt.inline_map_bytes * 8, and the reference-map slot count from (fmt.map_row_size - 1) / 4. Once storage can open an existing file, its map slots carry their own row length. Those rows have to be rewritten in place at that length, so the encoder needs the size as a parameter. I'm adding an optional trailing row_size where 0 means the format's size. New maps and current callers then behave as before, and the existing-row path can pass the slot's stored size. The inline window becomes (row_size - 5) * 8 and the slot count follows row_size.

A short row has fewer reference slots. If the pages reach windows beyond them, the encoder has to throw rather than write past the row. Callers that rewrite existing rows still need checking. Tests should cover inline versus reference choice at a non-default size, and the error when windows exceed the slots.